The equation interpreter always seeds its random numbers from the system clock. That makes expressions which use random values impossible to reproduce, whether in tests or when replaying a calculation. Callers should be able to give the interpreter their own seed source, used at creation and on every reseed. Default construction should keep seeding from the clock.

Today clsEquation has only a default constructor, which seeds from the system clock. The public header has no private state at all, so the tokens, variables and random generator live somewhere the header does not expose. I want a second, explicit constructor that takes a FonteDeSementes. It needs to be explicit so a seed source never converts silently into an equation. That source is kept and used again whenever the generator reseeds, not just once at creation. A plain fixed seed would not cover the reseeding, which is why I take a source rather than a number.

To hold that source, I am moving the state into the class as private members: a Gerador plus the expression text, tokens, variables, Graus flag, cached solution, and staleness flags. I also keep a Valores buffer so repeated solves reuse its capacity. This means including avaliar.h, gerador.h and valor.h, and the constructors in the implementation file probably need rewriting. A test should show that two equations built from the same source give identical random results, including after a reseed, and that a default-built one still works.